The polar command reports success even when it draws nothing. If a stream holds records that should be plotted but none of them can be evaluated, the run still exits 0 once the summary is written. A script or pipeline then treats the file as handled, although no chart exists for it. The run should instead fail with an input error and tell the user on stderr that nothing was plotted because none of the records could be evaluated. Separately, a feature option that the command already accepts should send the run to point-based polar plotting instead of the normal record path.

Today `polar` has two places where it finishes a stream. One is the early "no records to plot" branch. The other is the end of the normal path, after the rows have been printed. Both return `exitok` whenever `outputwritten` succeeds. Nothing in either place checks whether any plot was actually produced. So a stream whose plottable records all failed evaluation ends up with the same result as a successful one. In the early branch, `stream.unplotted` probably counts records that were meant to be plotted but were dropped. In the late branch, empty `rows` and empty `formrows` mean no circle and no form record made it into a chart.

I want one helper that prints "nothing plotted: none of its records could be evaluated" and returns `exitinput`, and I'll call it from both places. In the early branch, the case to catch is `unplotted > 0`. A stream with truly nothing plottable should keep its present outcome. In the late branch the test is `rows.empty() && formrows.empty()`. I call `outputwritten` first in both branches, so the summary text is still flushed and any write failure is still reported before the input failure overrides the exit code. Letting the write status decide silently would lose the more important error. `magnification` currently sits in the anonymous namespace. I close the namespace before it and reopen it after, so it becomes visible outside this file, probably for the point-based path. The new helper stays internal.

I also add the `o.feature` dispatch to `pointpolar`. It goes after the cairo and FFTW availability checks, so those still apply. It comes before the warning about missing exact references, which only concerns the record path. `pointpolar` and the declaration of `magnification` have to exist elsewhere, so the header and the other source file need a look.

Tests should cover three cases. First, a stream whose only plottable records all fail evaluation: it should exit with the input code and print the message on stderr, while the summary still goes to stdout. Second, a stream with no plottable records at all: it should keep exiting 0. Third, a stream where at least one record plots: it should exit 0 even if others failed. A further test should check that the feature option reaches the point-based path.